The tests for the run script check its output and exit status, but never whether the script leaves anything behind. If it is stopped by SIGTERM, SIGINT or SIGHUP while set-up waits, the piece, Xvfb or xdotool may keep running. The helper hides this: once it has reaped the command, its destructor no longer kills the command's process group. I want the tests to fail whenever a process the command started outlives it, whether the command ends normally, fails in set-up, or is signalled. A signalled run should end promptly with a non-zero status and never reach a screenshot.

The CommandRun helper forks the command, puts it in its own process group with setpgid, and keeps the pid. finish polls waitpid with WNOHANG until a deadline. When the command ends, finish sets pid to -1 and records elapsed. The destructor kills -pid and waits only while pid > 0. So after a successful finish nothing is killed at all. A stray Xvfb or piece from one test can then linger into the next, and no test notices it.

The fix in the helper starts with remembering the group id apart from the pid. I set group = pid right after setpgid. The destructor always sends SIGKILL to -group and waits only if the command is still unreaped. I also want a way to ask whether anything in the group is alive. kill(-group, 0) fits: the group only vanishes once its last member has ended and been reaped. I treat any error other than ESRCH, such as EPERM, as "still runs", so the check cannot pass by accident. Since an unreaped zombie still counts as a member, the command itself must be reaped first. So I split the reaping out of finish into ended(). That call reaps on the first sighting and keeps status and elapsed. finish becomes a loop over ended() against the deadline. Status moves into a member so that finish can read it after ended() has reaped.

For the signalled case I add signal(), which sends to the command's pid alone and not to the group. Signalling the group would kill the piece and Xvfb directly. That would hide exactly what the test is meant to check: whether the script itself stops its children when it is told to stop. A supervisor sends to the one pid. A terminal's signal is what the script's own handling must cope with.

The new test loops over SIGTERM, SIGINT and SIGHUP with a fresh CommandRun each time. It sleeps 3 seconds so the script is inside set-up, then asserts the command has not ended yet. It signals and finishes with a limit of 3 + 15 seconds, the 15 probably being the time the script allows a process to stop. The status must not be 0. Because finish also returns -1 for death by signal, that one value cannot tell "killed" from "timed out". So I separately assert ended() is true, then that nothing in the group runs. I also check that the output holds no "screenshot:" line, since a stopped run must not pretend it finished.

I add the same anythingStillRuns check after finish in the two existing tests: the slow set-up that succeeds, and the set-up that never ends and fails. A clean exit and a timeout failure should both leave no orphans. The destructor's unconditional group kill keeps a failing test from poisoning later ones.

strsignal needs <cstring>. The script's own trap and cleanup handling may need work for these tests to pass, and that still needs a look. One edge is a command that ends before the 3-second sleep is over; the ASSERT_FALSE on ended() catches that and prints the error output. Another is a leftover process that moves into another process group, which the kill(-group, 0) check would miss. Xvfb and xdotool are meant to stay in the command's group.